Many test fixtures switch the decimal separator to a comma and switch it back by hand, each in its own way. A forgotten or skipped reset can leak the comma into later tests. One consistent, scoped way to pin the separator is wanted, including in the plateau window tests.

Today the `Window` fixture calls `setDecimalSeparator(u',')` in its constructor body and resets it to `QChar()` in its destructor. Because that happens in the constructor body, `TestContext`, `PlateauModel` and the `QMdiArea` are built before the comma is in force. Likewise, the destructor body runs before those members are torn down. So anything they format while being built or destroyed sees the default separator. The same pair of calls is copied across many suites, some in SetUp/TearDown and some inline, where a test that returns early never restores the separator.

I'll replace the pair with a `PinnedSeparator comma` member, the shared scoped helper the other suites are moving to. I declare it first in `Window` so it is constructed before `t`, `model`, `area` and `window` and destroyed after them. The explicit call and the destructor both go away. The existing window tests should pass unchanged under comma formatting. If they don't, that points at the ordering.